When the service control dispatcher cannot create the thread for a service's main function, the thread-creation failure escapes StartServiceCtrlDispatcherA as an exception instead of failing cleanly. We want it to behave like Windows when CreateThread fails. The service should end SERVICE_STOPPED with the reason as its exit code, and out-of-resources should show as ERROR_NOT_ENOUGH_MEMORY. If no main function ran at all, the dispatcher should return failure with that same error. Callers and anyone querying the service then see a coherent state rather than a crash.

Right now the dispatch loop sets `launched`, `main_running` and `launched_any` for each service whose start was requested, and only then pushes a `std::thread` running `run_main` into `d.threads`. If that thread cannot be created, `std::system_error` leaves the function while the lock is held. That exception skips the join loop. It also leaves the service marked as running with no thread behind it. The final return only looks at `launched_any`, so it cannot tell "launched but never ran" apart from "ran".

I will catch `std::system_error` around the thread creation. EAGAIN means the system has no room for a thread, so I map it to ERROR_NOT_ENOUGH_MEMORY_CODE, which is what CreateThread reports. Any other errno goes through `from_errno`. The service's status becomes SERVICE_STOPPED with that code as `dwWin32ExitCode`, and `m.changed` is notified so anyone waiting on status wakes up. `main_running` is set only after the thread exists. I will also track `ran_any` separately from `launched_any`. The dispatcher returns 1 if any main function actually ran. It fails with the recorded start error if services were launched but none ran, and with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT_CODE if nothing was launched. If several starts fail, the last error wins, which is acceptable.

The test should use fault injection so the dispatcher's own thread starts but the main function's thread fails. It should check that the main function never runs and that exactly one fault was injected. It should check that the dispatcher returns false with error 8 (ERROR_NOT_ENOUGH_MEMORY). It should check that QueryServiceStatus reports SERVICE_STOPPED with exit code 8.